A mixer channel can be appended through the door but never taken back, so an editor that adds a channel cannot undo it. A way is needed to remove the channel most recently appended. Observers must be told of the removal, and told whether a change grew or shrank the mixer, so views and undo stay consistent.

Today add_channel appends a slot at input_count, links it to the producer, and tells observers a link change with new_producer set. Nothing reverses that. Only the last slot can be taken back without shifting the others, so I accept only slot == input_count - 1 on a KIND_MIXER with a non-null module, and refuse anything else. I record owner_of the slot's input first, so observers learn the old producer. Inside held, I lower input_count before clearing the link with store_link. That way the sweep never reads a slot that is being emptied.

A plain link change looks the same whether it happens on an existing port or on one that appeared or vanished. So DOOR_CHANGE needs a slot_change field: 1 from add_channel, -1 from remove_channel, 0 otherwise. The test should pin down several things. Removing a non-last slot fails. Removing the last one drops input_count by one. add_channel afterwards reuses that slot. The printed change reads "MIXER_4 CHANNEL_23 VCA_1 -> -". A non-mixer is refused.